The index page objects are welded to the whole index file class. They reach into the file for blocks, locks, free pages and key geometry, so the tree code cannot be reasoned about or tested apart from everything else the file does. Split that dependency so a page sees only the block storage and its tag's tree. The tree checker and counter in this file must keep working unchanged in behaviour.

Today the checker's Visit and the free function CountBelow each build a page with IndexPage page(&index) and compare depth against IndexFile::kMaxDepth. IndexPage is being changed to take a block store and a tag tree rather than an IndexFile pointer. IndexFile now derives privately from TagTree, so code outside the class cannot convert an IndexFile to the tree reference that constructor needs. The depth limit also leaves IndexFile and probably now lives on TagTree. So both call sites have to change.

Rather than expose the private base, I ask the file for a page through its NewPageObject factory, which already wires itself in as both store and tree. I hold the result in a local unique_ptr and bind a reference to it, so the rest of each function body stays as it is. The depth checks switch to TagTree::kMaxDepth. The duplicate-page and depth errors, including their text and ErrorKind::Damaged, are unchanged. A test should check a sound tree, a page linked twice, and an overly deep chain, and expect the same counts and errors as now.